Today the axis inherits from its scale object, so every scale field (ScaleMin, ScaleMax, PixelStart, PixelEnd, PixelLength, PixelCentre, RefreshScale, and so on) is also exposed as a public member of the axis. Any caller can therefore write into the axis's scale state directly, and the axis's public surface is cluttered with fields that belong to the scale. I want the scale to be something the axis owns rather than is. Outside code should only read it through Scale(). Code that has to position an axis drawn on its own needs one documented way to set its range and pixel span.

Right now TChartAxis derives protectedly from TAxisScale. The header re-exposes the scale's members with a list of using-declarations: ScaleMin, ScaleMax, ScaleRange, RangeIsZero, PixelStart, PixelEnd, PixelLength, PixelCentre, PixelsPerUnit, RefreshScale, ValueToPixel and PixelToValue. The comment gives the reason: the fields read as the axis' own, and Scale() can return *this as a copy source for line drawing. The catch is that those using-declarations are public. Anyone holding an axis can assign PixelStart or ScaleMin directly and leave PixelLength, PixelCentre or the cached factors out of step, because RefreshScale is also public and has to be remembered.

I'm replacing inheritance with a protected member, FScale. Scale() returns it const, so readers such as the date-label helper and the draw tests read axis.Scale().ScaleMin and similar. ValueToPixel and PixelToValue stay on the axis as one-line forwarders, since many call sites map values through the axis. Horizontal(), Inverted() and SetInverted() now read and write FScale.AlongX and FScale.Reversed. The Publish "Inverted" entry points at FScale.Reversed too. I considered keeping private inheritance, but that still mixes the two identities and makes Scale() a cast. An owned member is clearer and costs nothing.

Some code probably writes the scale from outside today, for example drawing an axis standalone in a test or a helper. That code needs a replacement. I'm adding SetScale(minimum, maximum, pixelStart, pixelEnd). It sets all four inputs, derives PixelLength as end minus start and PixelCentre as their midpoint with integer halving, then calls RefreshScale. This matches what ComputePixelExtent does, so a scale set by hand can't be half-refreshed. The comment notes that the next paint recomputes everything, so the setter does not pin the state.

Inside the axis the rewrite is mechanical. Uses of AlongX become Horizontal() and scale fields become FScale.*. A few spots need care. ExtendRangeByPixels shrinks the pixel span, reads PixelToValue at the old ends, recomputes the extent, then swaps min and max if inverted order made them reversed. That ordering must stay exactly as it is. ReserveAxisSpace saves the four pixel fields, measures at the trial extent, restores them and refreshes. The restore has to go through FScale and still call RefreshScale afterwards, or the cached mapping keeps the trial extent. ApplyPixelMargins compares Horizontal() against FScale.Reversed to pick which end gets the minimum offset, with unchanged meaning.

Derived axes, such as the depth axis and whatever reads PixelsPerUnit or ScaleRange, need checking. They used to get those names for free through the using list. Now they must go through FScale, which is protected and so still reachable. Public callers must go through Scale(). I still need to grep the rest of the project for bare axis.ScaleMin, axis.PixelCentre, axis.RefreshScale() and the like. The tests shown already switch to Scale().

The existing draw tests should pass unchanged apart from the accessor spelling. That would show the refactor keeps pixels identical: tick at PixelCentre, grid lines, axis line extent, and title centring. I'd add a small test for SetScale. It sets min, max, start and end, then checks that Scale() reports the matching PixelLength and PixelCentre and that ValueToPixel maps min and max to the ends, respecting Inverted. I'd also check that a following paint overrides the values.